Several source files here no longer match the project's formatting style. There are lines longer than the column limit, chained if/else statements that keep their bodies on the same line, and packed initializer lists. Reformat them so the code is consistent and a formatter check comes back clean, with no change in behaviour.

In SkipUnfinishedPart, the if/else-if chain that tracks #ifdef/#ifndef nesting and returns on a matching #endif or #else puts each body on the same line as its condition. In ParseEntry, the statement that finishes the guard check (#ifndef NAME followed by #define NAME) runs past the column limit. I plan to break each branch body onto its own indented line and to wrap the guard assignment after the equals sign. The other files get the same treatment: the tokenizer's switch cases and escape handling, the keyword table, and the test cases, the longer of which go to one entry per line.

This is whitespace only, so I have to be careful not to touch the logic. The post-decrement inside depth-- == 0 stays exactly as it is, along with the order of the short-circuit evaluation in the guard expression. No new tests are needed. The existing tokenizer and parsing tests should pass unchanged, and a formatter run over these files should report nothing.